The summary grids list each card's readings but show nothing of its health. A faulted card, or one that has gone offline, looks the same as a healthy one. Operators have to check the tree to find out. Each summary row should carry the card's health mark, with a tip that explains it.

Today frmSummary::refresh fills each row from the inventory record, and emptyRows clears the rows left over. Nothing in the summary knows about the FaultWatch, even though the tree can now draw its states. I want one small value, SummaryHealth, that holds an optional watch and formatter. Both the card summary and the power-supply summary can take it through setHealth. That is simpler than giving each grid class its own pointers and its own marking code. With no watch, mark does nothing, so a summary that is never given health looks as it does today.

The key is built from the category, giving "IC", "OC" or "MC" plus the row number. This has to match the tree's keys, and I should probably check how they line up for the "MC" fallback. The mark goes in the first cell. emptyRows must also clear that mark, otherwise a stale one lingers on a row that no longer has a card. Without a formatter the tip falls back to cardNodeTip. The power summary's refresh still needs the same call. Tests should cover three things: a faulted card's row is marked, a trailing emptied row loses its mark, and nothing is marked without a watch.